The comments on the main window's placeholder services talk about parts "built elsewhere" or that "come with their own part". That tells a reader nothing about today's behaviour. They should say plainly that the page doing the work is not offered and what each service does meanwhile.

The hooks file opens by saying these services' "own parts are built elsewhere", and the note above BBTNClearDataClick, SaveData1Click and DocumentSaveAvailable says those controls wait for "their own part". Neither describes the program as it is. What is actually true is narrower: the page that does the work is not offered, so each handler does only what it can without it. Clear Data and saving the document simply have no offered controls. DocumentSaveAvailable already returns false, so the new wording matches the code exactly. PageControl3Change and PageControl5Change keep their empty bodies.

I am rewording only the comments and leaving every body as it is, because no behaviour is wrong. The header's section title and the MainPageAvailable notes need the same wording so that all three places say the same thing. That is "not offered" and "has its calculations in this build". The disabled RGUnits and CBCPTFull notes should state the real reason each control is off. I also drop the numbered steps in FormClose, since the order is plain from the code. No test changes, because behaviour stays the same. A build is enough to confirm it.